The sources do not follow one consistent format. Include lists are not sorted alphabetically, namespace and class opening braces sit on the same line in some places and on their own line in others, and some lines run past the width used elsewhere. Bring this file, and the others, in line with one house style so that reviews show real changes instead of formatting noise.

In this file, the Qt includes are out of alphabetical order: QCursor comes before QComboBox, and QLineEdit before QLabel. The anonymous namespace opens with its brace on the same line. In ScrollViewTo, the two PaintCanvasRect calls that repaint the strips newly in view are single long lines, each carrying a conditional TRect expression. The other files show the target style: opening braces on their own line for namespaces, classes and functions, access specifiers indented by two, sorted includes, and long parameter lists wrapped under the opening parenthesis. So I apply the same style here.

This is purely a formatting change. The include set stays the same and only its order changes. The anonymous namespace contents, CentredOrStuck among them, are untouched. In ScrollViewTo, only the trailing false argument moves to a continuation line aligned under the opening parenthesis, and the dy/dx conditions, the std::max and std::min clamps, and the Image1->update call stay exactly as they are. No test should change behaviour. A build that compiles the file and the existing scrolling tests passing is enough. It is probably worth running the formatter in check mode too, so the rule holds across the whole tree.